The editor model now sends LinesReplaced once for every small line change, in the middle of an edit. A Replace All or a multi-line paste floods receivers with many signals, and they cannot safely act while the edit is still running. The changes of one edit should come as a single notification, sent after the edit ends and before Changed.

Right now each primitive (insertText, deleteText, breakLine, joinLine, insertLines, deleteLines, and SetText) emits LinesReplaced right away, inside the edit scope. The per-line result caches therefore get one call per change, with the line numbering as it stands at that moment, and the signal's doc has to warn receivers not to edit. I will keep the lines the edit has replaced so far in Private as a small record holding first, removed, inserted and a flag that says whether any has been noted. noteReplaced will merge each new change into that record, as the hull of the two in the numbering after both, so unchanged lines in between count as replaced. sendSignals will take the record with std::exchange, because receivers may edit again, and emit it before Changed. I am not queuing the individual changes, because one hull is enough for receivers that rescan lines.

Edge cases are changes that come before the current hull, changes that overlap it, pure inserts with removed set to 0, and SetText. The signal's doc needs a rewrite. A test should cover Replace All across separate lines, giving one signal over the span. It should also cover a line break and a later join in one undo block, and SetText.